The draw and hit solvers each carry their own copy of the rules for a target that cannot be used as given. A non-finite target falls back to the tee, and one past a side line is pulled just inside it; either way the shot is flagged as not reachable. Because these rules are written out twice, a fix to one copy can miss the other, and the two solvers could start to disagree about the same bad target. I want one shared definition of that cleanup, with both solvers behaving exactly as they do today.

Right now `solve_draw` and `solve_hit` each contain the same block. If either coordinate of the target is not finite, the target becomes `Vec2{0.0, TEE_Y}` and `reachable` is set to false. Then, if `std::fabs(target.x) < MAX_ABS_U` does not hold, x is clamped to plus or minus `MAX_ABS_U - MARGIN` and `reachable` is set to false. After that each solver does its own check against `MIN_Y`. In `solve_hit` the speed clamp runs before all of this. The duplication is the whole problem here. Behaviour is not wrong today, but the two copies can drift apart.

I'll move the two sheet checks into a small helper that takes the target by reference, adjusts it in place, and returns false when it had to move it. Each solver then clears `reachable` on a false result. The order stays the same: the finite check comes first, so a NaN x turns into the tee's x of 0 before the side-line test sees it. The negated comparison still catches infinities on the same branch, even though they can no longer get there. One small difference is that in the non-finite case I return early, so the side-line test no longer runs. Since 0 is inside the sheet, that cannot change the result. I'll leave the `MIN_Y` check in each solver instead of folding it into the helper. It is a separate concern about the back of the sheet and uses its own margin rule, and keeping it out makes the helper easy to name and describe. I'll declare `max_u` only inside the branch that uses it.

Tests should pin down that both solvers give identical results to before for a NaN target, an infinite target, and targets at exactly `MAX_ABS_U`, just inside it, and beyond it on both sides. A value exactly at the limit must be clamped to the inside position with reachable false, and a value just inside must stay where it is.